When a subtitle has accented capitals or stacked combining marks, the ink can reach above or below the area reported for encoding. Those rows are then left out of the encoded region. The reported area must cover every row the drawing actually changed, so no part of the glyphs is lost.

Today KeyFrameRenderer::render returns layout.area as it is. PlaceSubtitle computes that band from the line heights, starting on an even row. DrawSubtitle can put ink outside it when marks are stacked on a letter. DrawOutlinedLine also returns its whole scan area rather than the pixels it painted, so there is no tight record of the ink to compare against. I'll make DrawOutlinedLine track the rows and columns it actually writes. Then I'll add BandHoldingInk, which widens the band using that rectangle. I would rather widen than replace the band with the ink, because the band's own size (line heights plus tail) still matters when the ink sits inside it.

The edge cases are these. Empty ink leaves the band unchanged. Ink above the band moves its start up, rounded down to an even row so it keeps the same parity rule as PlaceSubtitle. Ink below the band extends its end. Ink that reaches past both ends widens both. The tests should pin down each of those cases, including the odd-row rounding. They should also check that the rectangle DrawOutlinedLine returns equals the pixel-diff rectangle, for cases with marks near the frame's top and bottom.